The number-conversion fuzz check reports failures where the conversions behave correctly. One case is numeric text that toDouble rejects with an error other than 13. The other is intFloor on small negative values. The checks should flag only real faults, so that fuzzing finds real bugs.

Right now the check requires toBool to succeed or fail with TypeMismatch for every text. Separately, it requires toBool's outcome to equal toDouble's when the text is numeric. If numeric text fails toDouble with some other error code, those two demands contradict each other, and one must fail. The real rule is conditional. For a number, toBool fails exactly as toDouble does. For non-numeric text, it fails with 0 or 13. So I fold both checks into one conditional on numeric and reword the message to say that.

The intFloor check computes value - floor < 1. For a tiny negative value, floor is -1, and the subtraction rounds up to exactly 1, so a correct floor looks wrong. I check floor == value instead, or floor < value with floor + 1 > value. The equality case also covers infinities, so the isinf special case is no longer needed. A test should keep tiny negative inputs passing and still catch a floor that is off by one.